The Tools page keeps everything it knows about the bus modules (the polling cycle, how many cycles each module has missed, which firmware checks were already sent or are waiting for a login, the version rules that force an upgrade, and when the firmware dialog should open) mixed in with its widgets, the connector, the web service and a file-level step counter. None of these rules can be exercised without building the whole page. I want that module state and those decisions held apart from the page so they can be tested alone, with the page's visible behaviour staying exactly as it is.

Today qUpgradePage owns queryStage, tickCount, pollRequested, missCount, fwCheckDone, checkedMask and pendingCheckMask behind pageLock, plus a namespace-level pollStep shared across the whole run. onTimeout2 does nothing unless pollRequested is set and no upload is running. It then steps through asking module 9 (only at stage 0), module 1 (only at stage 1), module 2, an idle step, and finally module 11. On that last step it bumps every miss counter, capped at 255, and clears the IMU, PMU, NV08C and Glonass rows once their count reaches kMissLimit. Page entry fills the counters with kMissAfterEntry, so modules count as missing until they answer, and every tenth tick asks for a new cycle. The tools file reads missCount directly for the GPS and IMU lines of the diagram.

The rules are scattered and tied to Qt objects, which is why nothing here can be tested. I will move the state and the pure decisions into a model object that the page owns as a member, and the page will only ask, show and open. The other path would be to keep the members and just add helper functions, but then the poll state machine, the miss counting and the mask bookkeeping would still live in the widget, and so would the global pollStep. The row-bit enum moves into the model as well. The page re-exports it with a using-declaration, so RowMc and the other bits keep working in the tools file. ModuleRow loses its moduleId field because the model now maps bits to module ids and back (1, 2, 3, 4, 7, 9, 10, 11). rowOfBit goes away, and rowOfModule must return nothing for an unknown module.

The version rules turn into questions the model answers. There are five of them. A record is kept only for ids 1 to 15. A main controller whose third version byte is below 4 is stored as 0x00050000. A sensor must be upgraded unless its third byte is 11, and the reason is IMU for id 2 and Geomast otherwise. A controller mismatch depends on the sign of the difference. The receiver band is 2.4G for variant 1, 5.8G for variant 2, and otherwise stays unchanged. The page turns each reason into its translated message, so the text stays where tr() lives.

The firmware offer has to keep its edge cases. Info with a zero version, an empty file id or a zero size is ignored entirely. The button text is still set when the updater dialog is already open. Opening happens only when the new version is newer and that dialog is not visible. Ids 1 and 4 also focus the Tools page, while 2 and 11 open without focusing it. canUpgrade keeps its order: open dialog, then missing link, then empty server URL, then empty ssid. The model probably reads the last two from qAppModel itself. On reconnect queryStage resets, and the sent, pending and controller-check flags reset only when no upload is running.

Dropping pageLock needs a look. I have to confirm whether onLoginOK and onCheckFirmUpdates can ever run off the GUI thread. If they can, the model must keep guarding the pending mask. I also need to decide where pollStep lives. A cycle broken off by leaving the page has to go on after the next entry, and that behaviour must hold. The tools file switches to asking whether a module was recently seen instead of reading missCount.

Tests should pin down several things. The exact ask sequence and stage gating of one poll cycle. That nothing is asked while an upload runs. The miss threshold after entry and after an answer. Which rows get cleared. That a check without login becomes pending and is taken only once. The firmware-offer cases. The set of ids the info dialog may upgrade: 1, 2, 4, 9 and 11.